The unit manager only recognises multi-line edit fields when they are a stock Qt text edit. The forms, and the test fixtures that mimic them, now build these fields from the project's own rich-edit widget, so every edit-based feature of the unit manager stops working for them. Unit buttons tied to an edit are not refreshed or cycled, results are not converted, input is not read into CurNum, and range checks pass without checking anything. The unit manager's public edit methods should accept the project's rich-edit widget, and all of this behaviour should work again for those fields.

Every edit branch in the unit manager is keyed on qobject_cast<QTextEdit*>: isResultField, RefreshUnitButton, CycleUnit, ReadInputValue, checkRange and CheckShownInput. The public entry points BindEditUnitButton, CheckEditRange and CheckEditRangeEx also take a QTextEdit*, and the header forward-declares QTextEdit. Combo boxes get parallel branches, and those keep working.

Forms now create their edit fields from the widget in core/widgets/RichEditNew.h. The synthesis form, for example, owns TrichEditNew instances, and the KTE variant form connects to TRichEdit::textChanged. TextRoom uses a textRoom() member in place of viewport and document arithmetic, so TRichEdit is probably not a QTextEdit subclass. If so, every qobject_cast<QTextEdit*> here returns null for the real fields. ResultControl and InputControl then look like neither combo nor edit. CheckShownInput returns true early, ReadInputValue skips the edit path, and a result field is never seen as one. Nothing fails loudly, which is the worst part.

I will move the whole unit manager to TRichEdit: the include, the forward declaration, the three public signatures, the setEditText helper and each cast. I could instead keep QTextEdit and add a second TRichEdit branch next to each cast. That would double every edit path to support a type that no longer appears on the forms, and the other modules making the same move (the form translator, TBaseClass, the synthesis and KTE forms) treat TRichEdit as the one edit type. Casting to the concrete class is also better than duck-typing through properties, because I need isReadOnly, toPlainText and setPlainText, and TRichEdit evidently offers the same names.

There are edge cases. setEditText wraps the write in a QSignalBlocker. That needs only a QObject, but I should still check that TRichEdit's own textChanged is emitted from the object being blocked and not from an inner child widget. Otherwise CBLoad's handler in the KTE form would fire during checkRange and re-enter InputChange. isReadOnly has to mean the same thing it did before, because it decides two things: whether CycleUnit converts a result, and whether checkRange writes CurNum back from the shown value. ReadInputValue treats an empty text or a lone "-" as acceptable, and that must still hold with TRichEdit's toPlainText. I should also confirm that TrichEditNew and TRichEdit are the same class or that one derives from the other. If they are not, the synthesis rows would still slip past these casts.

Anything else that calls BindEditUnitButton, CheckEditRange or CheckEditRangeEx with a QTextEdit* will stop compiling, which is useful because it finds every caller. Those callers, and the remaining QTextEdit casts in the form translator, TBaseClass, the synthesis form, the KTE form and the test helpers, have to change together with this file.

A test should bind an edit unit button to a TRichEdit and check four things. RefreshUnitButton fills the field from the popular values. CycleUnit on a read-only result converts the shown value and keeps the number and unit together. ReadInputValue stores the typed number in CurNum. CheckEditRange or CheckShownInput rejects text that is out of range or not a number and no longer returns true silently. The RV4K test that expects role-less controls to stay empty also has to find them as TRichEdit.